The level rows in the bass vision panel do all their work at paint time: the badge word, the decibel text, the colour, the number of lit meter segments and the peak marker position are all computed inline while drawing. Whatever decides when a row needs repainting therefore has nothing it can check against the row as it was last drawn. Rows should repaint only when something a viewer can see has changed, and that decision should rest on exactly the values the paint uses. Otherwise the panel spends time redrawing rows that look identical, or the check and the drawing drift apart.

Right now paintRowLevels reads bandLevels and bandPeaks for the band and derives everything inline. The colour is hot when the level is above 0.84f and accent otherwise. The badge text comes from levelWord (level) and the small caption from levelDecibelText (level). The lit segment count is the rounded, clamped level times the segment count. The peak line sits at the truncated x of meter.getX() plus the width times the peak. The meter rectangle and its segment count are stored in meterAreas and meterSegments, but only after the text is drawn. None of these derived values outlives the paint call.

I want one place that turns a band's current state into what the row shows: the word, the decibel text, the hot flag, the lit count and the peak's pixel column. That will be a small value from a rowPicture (band) helper. The tick can build the same value and compare it with the last one to decide whether the row needs a repaint. The paint uses it too, so the two can never disagree about what the row looks like. The other option is to keep the inline code in paint and copy the thresholds into the tick. That would work until someone changes the hot threshold or the rounding in one place and not the other.

The lit count and the peak column depend on the meter geometry, so rowPicture probably needs meterAreas and meterSegments for the band. Because of that, I move the meter rectangle and segment computation, and the writes to those arrays, up in paintRowLevels to before rowPicture is called. The badge and decibel drawing then read picture.word and picture.decibels. The colour comes from picture.hot. The cache key for meterImages uses picture.lit. The vertical peak line is drawn at picture.peakX. The level itself still goes to drawSegmentMeter, but the image is only redrawn when its key changes, and the key now carries the picture's lit count. The unused local peak goes away.

The main edge case is ordering. The tick may ask for a picture before any paint has stored a meter area for that band. The helper or the tick probably needs to treat that first comparison as "changed", so the row is painted once. Another edge case is a resize that changes the segment count. The segment count is already part of the image key, and the picture's lit count and peak column have to be based on the freshly stored geometry. Storing it first in paint keeps that true for the paint. The tick side still needs a look to confirm it compares against values taken after a layout change.

Other code has to match. The tick, or whatever repaint check runs on the timer, has to keep the last picture per band and compare with the new one. The picture type needs an equality comparison covering all five fields. levelWord and levelDecibelText move behind rowPicture, and I should check nothing else relies on calling them from paint.

A test should pin down that a small level change which leaves the word, the decibel text, the hot flag, the lit count and the peak pixel column the same does not mark the row for repaint. Crossing the hot threshold, adding one lit segment, or moving the peak by a pixel each should mark it. The test should also check that what paint draws for a band matches the picture the tick compared.